Long transfers through the communications buffer spend more time per line on bookkeeping than on the exchange itself. Every sent line, every short acknowledgement and every received record goes through extra copies and repeated work, and tracing adds its own cost on top. Per-line overhead should drop so that large transfers run at the pace of the link. What is sent, what is received and how replies are decoded must stay exactly as they are.

At present `SendLine` takes a `const std::string&` and builds `text + '\r'` inline. Callers holding a literal or a slice pay for one temporary string, and then the concatenation makes another. `SetShortReply` calls `BuildRecord` and then `DecodeRecord` on every call, although the only answers in a transfer are ack and nak and their records never change. `ReceiveRecord` calls `Find("\r", wait)`, copies the line with `Copy(1, cr)`, parses it, and only at the end removes it with `Delete(1, cr)`. That is three passes over the buffer, and the line stays in the text while it is being read. I will make `SendLine` take a `string_view` and build one reserved string. The ack and nak records get built once in function statics, using the same build-and-decode path so they match what a device would send. `ReceiveRecord` will find the CR and cut the line off `text_` in a single step under `receiveLock_`, so a line is consumed whatever it turns out to be. When no line is there, it calls `WaitForData(wait)` and returns false, which is probably what `Find` did when it waited.

One edge case matters. `SetShortReply` now maps any type other than `kRecAck` to the nak record. I need to check that every caller passes only those two types. A test should cover several things: ack and nak replies decode exactly as before; a line with a bad record is still removed from the text; a partial line without a CR stays in the buffer; and two lines arriving in one block are read one per call. The trace batching in the trace and driver code goes with this change.